The Boss mouse button is still stored and handled as a raw Windows message number (519 for a middle press), and the mouse events, wheel notches and tests use those numbers too. That ties the reader to one platform. It also lets meaningless values through. The Boss setting should instead name a mouse button, or none. The settings file must keep reading and writing the same numbers so existing files stay valid. The startup tests need to follow the new model.

Right now `state.input.bossMouseMessage` is a plain integer. The settings table reads `numberOf(v)` straight into it and writes it back with `decimal`. The startup test for a fresh start expects 519, and the read-only test expects 0 when nothing can be read back. The hotkey tests feed `fake.mouse.event(message, data)` using raw codes such as kMouseMiddleDown. Because the model is just a message number, any integer counts as a "Boss button", and platform constants leak everywhere.

I'm making the field `std::optional<MouseButton> bossButton`, with nullopt meaning off. The on-disk value stays numeric for compatibility. A small table maps Left, Right, Middle and Extra to 0x201, 0x204, 0x207 and 0x20B. `bossButtonOfNumber` and `numberOfBossButton` live in the settings table code, so the translation sits at the file boundary only. Unknown numbers read as nullopt, and nullopt writes as 0, so "RJ_鼠标中键=0" still means off. A stray unknown number gets dropped on the next save, which I accept.

In this test file, the default-start check becomes `MouseButton::Middle` (0x207 is 519), and the unwritable-folder case expects `std::nullopt`. `settingsFilePath` now takes the files object rather than the state, so that call changes as well. `ReadOnlyFiles` also has to fail `changeLocked` by returning `FileChange::Failed`, not only `replaceAll`; otherwise that test could still write through the new path.